Several source files each keep a private helper that writes a whole buffer to a file descriptor and retries after short writes and EINTR. Some also hand-roll a no-replace rename or a file-descriptor RAII wrapper. The copies can drift apart, fixes have to be made in more than one place, and new code such as an atomic file writer needs the same primitives. The wanted outcome is a single shared set of low-level file I/O helpers that these files use in place of their local copies, with no change to how they behave.

In this file, an anonymous-namespace WriteAll loops over write(), retries on EINTR, advances past short writes and returns false when a call fails. CQbFile::Write uses it after formatting into a buffer. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, and it unlinks the new name again if removing the old one fails. CQbFile::Rename uses it. The JPEG encoder has its own WriteAll with the same loop over JOCTET data. The simulator backend has an inline pwrite loop and its own FileDescriptor class. The new atomic writer needs a no-replace move as well.

I am moving both helpers out of this file and calling fileio::WriteAll and fileio::MoveWithoutReplacing instead, with the headers included. The bodies should carry over unchanged, so CQbFile keeps its exact semantics: the same errno cases trigger the fallback, and partial writes are retried the same way. One thing I need to look at is the shared WriteAll signature. It has to accept both char and JOCTET pointers, probably by taking const void*. Another is whether fcntl.h and errno are still needed here once renameat2 and write leave this file. The includes can stay, since they do no harm.

The other files switch at the same time. The JPEG code calls fileio::WriteAll. The simulator uses fileio::WriteAllAt and fileio::UniqueFd, checking IsOpen()/Get() where it used to compare get() against zero. The fileio tests should pin down several things. WriteAll has to finish despite short writes and EINTR, and return false on a failed write. MoveWithoutReplacing must leave an existing target untouched and return false. It must move when the target is absent, and leave no stray link when the link fallback path is taken.